Opening a large PNG as wallpaper is meant to avoid holding the whole big picture in memory. Today the PNG's image data is still inflated in one piece before it is shrunk, so memory still grows with the file's full size. The PNG road should stream row by row, like JPEG, so that big PNGs stay cheap to open.

Today a PNG has two roads, named by PngRoad. OnePiece inflates all of the image data at once with libdeflate. Rows goes through libpng one row at a time. DecodeShrunk tries OnePiece and leaves the files it does not take, damaged ones included, to Rows, and the header comment admits that the image data is inflated whole. For a photograph far larger than the screen, that single buffer scales with the full inflated image data, which defeats the point of this decoder. Instead of tuning the one-piece road, I am dropping it. DecodeShrunk will decode PNGs row by row only. DecodeShrunkPng and PngRoad stop being public, and the header comment stops mentioning in-one-piece inflation. Any callers and tests that chose a road explicitly, probably comparison tests, need a look and should be moved to DecodeShrunk.

The rule for what is accepted stays as the comment states it: 8-bit RGB or RGBA, no interlacing, no transparent colour key. Every other file still goes to the toolkit's decoders, which also give the error numbers. Tests should check that the row-by-row output matches the toolkit's decode after scaling, for both RGB and RGBA over the background colour. They should also check that a truncated or damaged PNG makes DecodeShrunk return false, so the fallback is used.